When a pilot makes a later fix active from the MCU's LEGS page (select it with NEXT, then ENTER), VNAV should aim at that fix from the next step. In the climb, a fix past CARRO's 10,000 restriction should be climbed toward. In the descent toward FOURT, the arrival's constraints after the new fix should all be met abeam. This flow needs coverage so that direct-to style activation keeps choosing the right target.

The VNAV flow tests already drive the simulator through scripted steps and check the altitudes reached abeam named fixes with fly_and_check_abeam over FlightCase entries. What is missing is any case where the active leg is changed from the MCU LEGS page rather than by sequencing. Probably the target selection needs to follow the newly active fix instead of the old one. That part still needs a look in the VNAV code, which is where any fix goes. Here I am adding the test that pins the behaviour down. I use the existing FlightCase table and the panel configs and script files the other tests use, rather than a new harness, so the case reads like its neighbours.

I write two scenarios. The first is a climb on mcu_panel.cfg. After takeoff and a minute of flight, I press NEXT twice and ENTER to activate DUBYA, and expect 17000 there, which shows the climb went past CARRO's 10,000. The second is a descent on smiths_mcu_panel.cfg with the procedures route. It activates HELNS after 13 minutes and expects HELNS at 7000, GIMIC 5000, MARTY 4000 and TOWNI 2600. That checks every later constraint, not just the first. The MCU button numbers 7, 11, 17 and 1 come from the panel layout, and I should confirm them against the config. The run intervals between clicks give each key press time to register.